Today, opening a session always copies the caller's whole file into an original checkpoint before anything can be read. For large regular files this is slow and doubles disk use. The session should instead be able to read a regular file where it lies. Once it does, it has to notice when another program changes that file behind its back. Reads and saves that depend on the file should then fail cleanly, and never return or write a mix of old and new bytes.

The base level of a model currently owns a private copy of the file, so its size can always be learnt from the stream itself by seeking to the end. That assumption breaks once the base level points at the caller's own file. Another process can append to it, truncate it or rewrite it. The segment table built at opening would then describe bytes that are no longer there. I need the model to remember what the file looked like when the session opened it, and to check this cheaply before trusting it.

My plan is a small record of size plus modification and change times to the nanosecond, taken with fstat on the open stream. An `in_place` flag on the model decides whether the check applies at all. Copied checkpoints stay exempt, so `file_intact` is trivially true for them. I take both mtime and ctime because a writer can reset mtime, but ctime moves anyway. Size alone would miss a same-length rewrite. Hashing the content would cost as much as the copy I am trying to avoid. When fstat fails, the identity gets size -1, which never equals a good snapshot, so a stream that is missing or cannot be examined counts as changed. The model also gains `file_size()`. For an in-place level it returns the size recorded at opening, not whatever the file holds now.

Elsewhere, reading data segments must refuse a changed file and log it. Saving needs its own error code. Session creation has to choose in-place only for non-empty regular files and copy the rest. I still need to look at what else sizes files by seeking the stream directly. Tests should change a file's bytes without changing its length and expect a read to fail. They should also truncate the file and expect a save to report the new code with nothing written, and confirm that a file of size 0 is still copied.